When a typed mineral name is not in the database, the field only says "Not in the mineral database". It does not say which species was probably meant when the name is a near miss or a group name. Rendering a list also says nothing about labels that will print without a formula. I want the miss tip to name the likely species. I also want the preview window to tell the user which records of the render lack a formula, so gaps are caught before printing.

Today showMineralMiss sets the status tip and tool tip to the bare kNotInDatabase string, and it does so only when the miss state flips. The popup tooltip shows the same fixed text. It is hidden only when the visible text equals kNotInDatabase exactly. Once the tip carries a hint for the typed name, it depends on the text and not just on the flag. A user who goes from one wrong name to another never flips m_mineralMiss, but the hint must still follow the new name. So I compute the tip from mineralMissTip(kNotInDatabase) up front and set both tips on every call, leaving only the red style sheet behind the state change. The tip is "Not in the mineral database" with the hint on a second line, so the hide check has to become startsWith(kNotInDatabase) or a hinted tip would linger after the name is fixed.

For the render, ReportPreview creates its PreviewWindow inside preview(). Rather than threading a note through the previewer's settings, I connect a one-shot lambda to previewOpened that calls setNote with missingFormulasNote(records). I disconnect it right after preview() so later previews opened elsewhere do not inherit the note. The window may be null, so I guard. An empty note keeps the panel hidden.

Tests should cover several cases. A second wrong name updates the tooltip, and correcting the name hides a hinted tooltip. The preview's notePanel lists records without formulas and stays hidden when none are missing. A preview opened afterwards carries no stale note.